The shared globals header still exposes a process-wide main-window pointer. The message box and other lower-level code use it to reach the window, so they depend on the main window's header. That coupling should go, and dialogs should still send status messages to the window when one exists.

Today the header declares `globalMainWindow` next to `globalOptions`, and its definition defaults to null. `styledMessageBox` checks that pointer and connects its `message` signal straight to `mainWindow::appendStatusMessage`. That forces the widgets layer to include `mainwindow/mainwindow.h` and the globals. The only real need is a destination for status messages, so I'll replace the pointer with a registration on the message box. It takes a context object, which bounds the connection, and a callback. The window registers itself. In its destructor it clears the registration only if it is still the owner, so a stale sink never lingers. Holding the context in a QPointer also guards against a dangling object.

Removing the declaration, the forward declaration of `mainWindow` and the definition means every user of `globalMainWindow` has to be found and changed. The setter and whatever uses it at startup probably need a look. Tests should pin down three things. While a window is registered, a box's message reaches that window. After the window is destroyed, messages fall back to the test recorder. Registering a null context or an empty callback leaves no sink behind.